Comparing two contacts' fields allocates two normalised copies of the text every time the raw strings differ, even though most compared fields differ right from the start. On large address books this makes comparison needlessly slow. Comparing fields should cost no allocation. It should still treat CR LF, lone CR and LF as equal.

Right now `sameField` returns true when the raw strings are equal. Otherwise it builds `normalised(x)` and `normalised(y)` and compares the results. I expect that is where the line-ending folding happens, but I should check `normalised` to confirm it does only that. When two fields differ, they usually differ at the first character, so both full copies get built for nothing. I want to walk both strings together and read each one through a small helper. The helper gives back the next character, reports a CR followed by LF as a single LF, reports a lone CR as LF, and returns -1 at the end. The comparison can then stop at the first mismatch.

The helper returns the character as an unsigned char value, so bytes above 127 don't collide with the -1 end marker. A few edge cases need care. A trailing CR has to normalise to LF. The sequence CR CR LF should read as two LFs. When one string ends first, the -1 won't match the other side's character, so the result is false. A test should cover mixed line endings on both sides, a trailing CR, high bytes, and unequal lengths. It should also check that the answers match what comparing with `normalised` gives.